The install benchmark cannot vary how many connections each mirror's network reader opens. Every install uses the reader's fixed count, so the benchmark can compare the install against aria2c at different round-trip times but not at different connection counts. We want the benchmark to choose the count per mirror for the next install. The count should be capped at what one mirror may carry, and a default request should give back the reader's own count. This lets the default be chosen from measurements.

Today build_any_pipeline creates one ins_url_reader per server with only the input and output fifos and the mirror's base URL. Each reader therefore gets its default connection count, and the constructor passes that count straight to UTL_fifo_processor. The constructor already accepts a connections argument, so no reader changes are needed to pass a count through. I'll add a module-level setting beside s_byte_budget, with a setter and a getter declared next to install_set_byte_budget, and pass the setting into each reader. The setter clamps values above k_max_connections to that maximum, and 0 or less restores k_connections, matching how a caller asks for "the default". As a second guard, the reader constructor also clamps to 1 through k_max_connections, because other callers can pass any value. The setting is meant to be changed only when no pipeline exists, on the main thread, the same as the byte budget.

Because the setting is global, it would leak between tests, so the e2e TearDown must reset it to 0. The test should cover 2, k_max, k_max+3 (which must clamp to k_max), and 0 (which must come back as k_connections). For each case it checks that the getter returns the expected value. It then runs a whole install, and at the first frame where the pipeline exists it checks that every reader in s_net_readers has exactly that many threads. It then kills the install and confirms the check ran exactly once.